When Return is held down to accept the print dialog, its repeats cause trouble in the report browser. They can press «Отмена» on the print progress and cancel the print. They can reopen the current report in the list. They can start page setup, preview or a second print while one is still running. Only the first press should act.

Today the list's event filter opens the current report on a Return or Enter KeyPress that is not marked isAutoRepeat. A held key's repeats arrive as a release and a press with the same timestamp, and a busy program does not always flag them as repeats, so they get through. I plan to record the timestamp of the last Return/Enter release in a new member, enterReleasedAt_. A press with that same nonzero timestamp then counts as a repeat. Separately, the progress dialog's cancel button is default or autoDefault, so Return presses it. I plan to clear both flags so that only a click, Space or Escape cancels. PageSetup, and probably preview and print as well, should return early while printing_ is set, and the Printing() comment has to say so.

I also plan to move the print dialog into its own helper, so that it is destroyed before the print runs and later repeats find no dialog to accept again. The tests should send release/press pairs with equal timestamps, both with and without the autoRepeat flag, to the progress button and the dialog. They should check that the PDF still has its pages and that no message box appears. They should also check that the dialog is gone and that nothing else starts during the print.